Flashing several boards on a bench means running the updater once per board. I want a single invocation, with the `--all` flag alongside `--flash` and `--yes`, that updates every port that looks like one of our boards, leaves unrelated serial ports alone, and keeps going when one board fails. Each board's output should be headed by its port and serial number. At the end there should be a summary with one line per board giving the outcome and its status. The exit code should be the worst of the per-board statuses, so scripts can tell a partial failure apart.

Today the command line flashes one board per run. With a bench of several boards, an operator has to loop over ports by hand and collect exit codes. The new mode needs to pick every likely board, the way board selection already judges "likely" by USB identity, so a plain `/dev/ttyS0` with empty vendor and product fields gets skipped. It then runs the existing single-board flash flow against each in turn and gathers the per-board results. I'd rather reuse that flow than write a second copy path. The copy, the reboot wait, the version check and the status codes all behave the same per board.

The edge cases that matter most are about failure. A failed copy on one board, here a read-only file system on the middle board, must not abort the loop, and the boards after it must still be flashed. Errors should still go to stderr once, in the usual "Copy failed: …" form. The summary goes to stdout after a "Summary:" header, one indented line per board in port order. Each line shows port, serial, outcome (for example "updated, now runs 2.0.0" or "failed: the copy failed") and "(status N)". Each board's section is headed "== port (serial …)". The overall exit code is the maximum status, which here means 6 for the copy failure. I still need to check how `run_command_line` parses flags, and whether `--all` should clash with an explicit port argument.

The test should build a bench of three boards with a non-board port alongside them, and make the second board's write fail. It should then pin down several things: the exit status is 6, flash counts are 1, 0 and 1, the per-board heading appears for the failed board, the last four stdout lines are exactly the summary, and stderr holds only the one copy error.